Baud-rate handling is duplicated across the device code, the fiscal emulator's line code, and settings/option parsing. Each has its own rate list and its own mapping to termios speed codes, and both mappings quietly fall back to 9600 for unknown rates. The supported rates should live in one place, so validation and line setup cannot drift apart.

Today this file has its own speed_code switch that maps 1200 through 230400 to B-constants, and anything else lands on B9600 through the default branch, which shares its return with an explicit case 9600. The emulator's line code has an almost identical copy that takes an int. Settings and the emulator's option parser each keep a separate kBauds array for validation. If someone adds a rate to one list and not the others, settings would accept a baud that configure then silently runs at 9600. I want one wire::speed_code in a shared header that returns an empty optional for unsupported rates. Validation then becomes "does it have a code", and configure and make_raw dereference the result, because the value was checked when it was read.

That dereference depends on every path into configure going through read_baud first. I should check that a default-constructed Settings holds a supported baud. The helper also has to accept unsigned, long and int callers; settings casts to long, so I should check which overloads or parameter type the header needs. Tests should pin that every listed rate maps to its B-constant, that 9600 is accepted, and that rates like 300 or 14400 are rejected rather than mapped to 9600.